Every k-line history request makes the server compress its whole slice of bars again, even though past bars rarely change and many clients ask for the same history. On a busy server that repeated deflate work is wasted CPU. Repeated downloads and pages should reuse compression work already done. What the client decodes must not change: the same bars in the same order, the standing signals right after the newest bar on a fresh download only, and an empty reply that stops paging.

Today `KLineService::answer` copies `slice.count` bars from `history.bars`, starting at `slice.first`, into one flat byte vector of `kRecordSize` records. After the first bar it splices in `history.signals`, but only when `to.isNone()`. Then it hands the whole buffer to `PackHistoryArchive`, so every request deflates every record again. The archive format already groups records into items, by default `kRecordsPerArchiveItem` each, and items can be copied as they are. A join that copies each part's deflated items in order therefore lets me keep packed bar items per product and stitch them together instead of re-compressing.

I'm moving the packing behind `m_items.pack(productId, history.bars, slice.first, slice.count, signals)`. The signals arrive as a span whose length is zero for older pages, so that rule stays here in `answer`. The private `AppendRecord` helper goes, along with the direct use of `PackHistoryArchive`. The cache probably still has to pack the part holding the newest bar plus the signals fresh, because signals change and slice bounds need not fall on item boundaries. How it keys and invalidates per product when bars are appended still needs a careful look. The empty-archive-on-failure path keeps setting `reply->trailer = to`. A test should decode replies and compare them record for record with the old layout. It should cover a fresh download with signals, an older page without them, slices that cross and straddle item boundaries, a zero-signal case, and a repeat request after new bars arrive.